Several test files each carry their own copy of the same dialog-template check: load the template resource, read its control ids, confirm there are no duplicates, and confirm every id the code binds is present. The copies are already drifting apart in small ways. I want one shared check that every test suite calls, so all of them verify the templates the same way and report failures in one consistent format.

In the database templates test I keep a local `LoadTemplate` helper. It calls `FindResourceA`, `LoadResource` and `LockResource` with resource type 5 and then `ReadDialogTemplate`. After that the test asserts the load succeeded, expects `DuplicateControlIds(info.ids)` to be empty, and looks up each id of `table.ids` in `info.ids`. The settings, data page, condition and command tests repeat this almost line for line, and some of them inline it instead of using a helper. Only the new shared header in `editor/controls/template_check.h` has to be reached. I'll put a function there that takes a template id and the ids the code uses and returns a list of problem strings. Each test then compares that list with an empty vector.

Returning strings rather than a bool means a single `EXPECT_EQ` prints every problem at once: a template that fails to load, a duplicate id, or a missing control. I'll still tag the output with `table.name`. A load failure becomes one of the problems rather than an `ASSERT`, so the loop moves on to the next table. The settings test also checks `others` and that nothing is bound twice, so it combines its lists before calling and keeps its own bound-twice check. I'll leave the table count assertion of 14 unchanged. The strings the shared function returns should name the control id so a failure stays readable.